The shared test-support header and the test files around it are wrapped at a much narrower width than the code lines next to them. Comments break mid-sentence, and small bodies like the buffer deleter, the byte-concatenation helper and the failure-check macro each take several lines. This makes the helpers slower to scan than they should be. Separately, the helper that turns a packed DIB into RGB pixels repeats by hand the read-from-memory steps that the common reader helper already performs. I want the test code laid out consistently and compactly, with that helper reusing the shared read path. Test behaviour must stay exactly the same.

The header declares the helpers every test leans on: file I/O, the LibBuffer owner with its LibFree deleter, WithMemorySource, WriteToBytes, the pattern generators, the ImageMagick bridges, InCappedChild, the comparison helpers, ReadWith and the EXPECT_FAILS_WITH macro. Most doc comments are hard-wrapped well short of the width the long declarations already use. MagickConvert and ReadWith, for example, run much further right than the comments above them. So a two-sentence note ends up as three or four ragged lines. The same narrow wrapping shows up in the test files, where loop bodies sit inside braces they don't need.

My plan is to reflow every such comment so it fills the line the code already uses, and to put trivial bodies on one line. That means LibFree's call operator, Cat, and the WriteToBytes declaration with its defaulted `returned` argument. This is a layout change only. No signature, default argument or inline body changes meaning. In particular, Cat still takes its first argument by value, appends the second and returns the result.

The one spot with substance is DibPixels. Today it writes the DIB through IS40_WriteBMP into a file image, declares a ReadResult, and fills r.buf through WithMemorySource by calling IS40_ReadBMP at depth 24 with r.palette.data() and flags 0. That is the same sequence ReadWith exists to wrap. Its defaults are flags 0, allocations -1 and withPalette true, which probably line up with what DibPixels does by hand: palette passed, no allocation limit. So I can pass IS40_ReadBMP, the bytes from WriteToBytes, and 24, and then keep r.Data(width × height × 3) as it is. I prefer this over keeping the hand-rolled version because two paths that should agree would otherwise drift apart. I still need to confirm that ReadWith with allocations at -1 leaves allocation alone and that it fills width, height and buf the way the manual code did. If it records extra fields, such as the reported size or error code, that costs nothing here.

For EXPECT_FAILS_WITH, the collapsed form must still sit inside do { … } while (0). That keeps it a single statement after an unbraced if, which callers may rely on. Both expectations keep their `<< #call` message, so a failure still names the call. The kSanitized preprocessor block stays as it is. Preprocessor lines can't be folded together anyway.

The test files that use these helpers get the same treatment: comments reflowed, single-statement loop bodies unbraced, stacked case labels joined. Where a nested x/y/c loop becomes a single flat index, as in Sampled and Mismatches, the order must stay row-major with the channel varying fastest. That means x = i / ch % w, y = i / ch / w, c = i % ch, with the index widened to size_t before multiplying so large sizes don't overflow. Mismatches must still report only the first few failures by position and channel.

No new test is needed, because nothing observable should move. The existing suite is the check. Every reader and writer test should pass unchanged. The tests that compare packed DIBs against plain 24-bit reads, probably the padded-rows case, are the ones that exercise DibPixels through its new path, so I'll watch those most closely. A build in which the macro appears after an unbraced if would confirm it still behaves as one statement.